Inside a client transaction that is queued for the B side of the cloud chain, a deleteobject answers with something other than "0", as if the write were refused. Other queued writes, such as deleteobjects, setvalue and tablecreate, should answer the same way a queued new object does. Each should answer "0" while queued and take effect on B when the outermost endtransaction sends the batch. Clients need one consistent answer for queued writes.

Today the test expects a queued deleteobject inside begintransaction to answer not equal to "0" and to change nothing on B until endtransaction. That reply is at odds with how a new object behaves while queued. A client can't tell a write that is merely queued from one that failed. The other write verbs (deleteobjects with types and where, setvalue on a field, tablecreate) probably take their own path through the queue. Whatever they answer now still needs a look, and the code that builds replies for queued words needs to give them all the same queued answer that new objects already get.

In the test I mean to drive all four words in one loop inside a single transaction. Each one should answer "0", and I tag each failure with the word so a miss is easy to read. Before endtransaction, B should still have two rows in BUCHUNG. After it, only "zwei" should remain, getvalue on Stand should give "neu", and sqlite_master on B should list a SPAETER table. I match that name through upper() so case does not matter. The deleteobjects call uses a where clause that matches no row, so it checks the queued reply without hiding the effect of the single delete. The nested-level checks that come after stay as they are.